Saving a large output image spends noticeable time before any pixel is converted. The bitmap handed to the writer is allocated by FreeImage, which clears the whole thing on a single thread and faults it in a small page at a time, even though the conversion then overwrites every byte. For big outputs this single-threaded up-front cost is wasted. I want the saving path to stop paying for that clearing pass while the written files stay byte-for-byte identical to before for every format, including BMP, whose row padding ends up in the file.

Right now `convertForSaving` gets `destination` from `FreeImage_AllocateT` (16-bit, 48 or 64 bits per pixel) or `FreeImage_Allocate` (8-bit, `bpp`). Then it fills the rows in parallel bands, calling `convertRow` on `FreeImage_GetScanLine(destination, height - 1 - y)`. The allocation clears the whole bitmap on one thread and touches it in 4 KB pages. That work is wasted because the conversion writes every pixel byte anyway. The first real touch of that memory should come from the parallel conversion.

My plan is to own the pixel memory. I allocate the buffer with `new (std::nothrow)` into a `std::unique_ptr<BYTE[]>` member, `destinationPixels`, and ask for huge pages through `large_buffer::adviseHugePages`. Then I wrap the buffer with `FreeImage_ConvertFromRawBitsEx` with copying turned off, bottom-up (top-down FALSE), with the same type, width, height, bits per pixel and zero masks. A copying wrap or plain `FreeImage_ConvertFromRawBits` would allocate and fill a bitmap of its own, which is the same cost again. To behave like FreeImage's own bitmap, the pitch has to match FreeImage's layout: the row bytes rounded up to a multiple of 4. Because the raw bits are laid out bottom-up, the existing `height - 1 - y` scanline indexing stays correct.

Edge cases. The pitch has to fit in the `int` that FreeImage takes, and `pitch * height` must not overflow `size_t`. If either fails, or the allocation or the wrap fails, I report `kOutOfMemory` and drop the buffer. The overflow check divides by `pitch`, so I need to confirm that the output width is guaranteed to be positive before this point. Nothing clears the padding bytes any more, and BMP writes them. So each row zeroes its own tail after conversion, which keeps the padding the same as FreeImage's cleared allocation and keeps the work parallel.

Lifetime matters outside this function too. The buffer must outlive `destination` and be freed only after `FreeImage_Unload`. So `releaseDestination` resets `destinationPixels` after unloading, and the header gains the member along with `<memory>`. The test should save through the handler and also save a copy into a bitmap that FreeImage allocated itself. It should use a width that forces padded rows at both 24 and 48 bits and cover JPEG, PNG, BMP and TIFF, with and without alpha. It should check that the two pitches are equal and that the two files are byte-identical.